The other views already follow the one running engine. `status --short` and `status --json` show what the engine read, and the JSON reports its source as "engine". `quotalume metrics` needs to give the same guarantee. It should print the reading counts kept by the live engine and not a fresh count of its own. When a waiting watch takes over as engine, its counts should carry on from what the first engine counted and not restart from zero.

The watch test starts one engine and checks that `status --short` and `status --json` are served by it (`record["source"] == "engine"`). It also checks that `codex.starts()` does not grow. Metrics has no such check. I want it held to the same standard: `metrics` exits 0 and prints `quotalume_readings_total{account="Default",outcome="ok"}` with a value of at least 1, which comes from the engine's own reading. If metrics started its own reader or kept a local count, this would fail, or the later `codex.starts() == started` check would catch it. The second property is continuity across handover. After the first engine goes and the follower takes over, the follower reads again, and the test waits for "5H 20% · 7D 90%". At that point the count has to be more than `counted + 1`, so a new engine that restarts at zero fails.

I use a small lambda that finds the series line and parses the number after it, returning -1 if the line is missing. That way the missing case fails the comparison with a clear value instead of throwing. Matching exact text would be brittle, since the output holds other series and timings. How the count is carried over, probably persisted state the new engine loads, still needs a look in the engine code.